When the score-writing test helper cannot save a result, it prints only "cannot save" and the score. It gives no reason and does not name the file that failed. Tests need to tell a full disk or a blocked lock apart from other failures, so the helper's standard error should say which file failed and why.

Right now the helper calls file.update(points, row) without an out-parameter. On CannotSave it writes "cannot save <points>" and exits with 2, so the cause is lost. BestResultsFile::update now takes a FileFailure pointer in place of the old QString failed-file pointer. That pointer carries the failing path and a cause, which also makes it possible to describe why the save failed. The helper should pass one in and print the path and failure.sentences() after the score. The exit code stays 2, so existing callers that only check the code keep working.

The new full-disk test probably depends on this. It expects exit code 2 and a standard error that contains the score file path followed by ": " and the Dutch "disk is full" wording. I'll also update the header comment so it says the reason goes to standard error. Nothing else in the loop needs to change.